The pipeline tests are hard to read and hard to extend because every test repeats the same plumbing. Each one builds images pixel by pixel, saves them by hand, counts dark pixels with its own local helper, checks trace text with find-not-npos comparisons, and resets the scripted page finder field by field. The same helpers also exist in copies across the other test files. I want the tests to read as statements of behaviour, with the plumbing shared. Every current expectation should be kept, so that a failing check points at pipeline behaviour and not at test setup.

This fixture carries its own copies of general test tools. SynthNoise is a linear congruential byte generator. ink counts pixels darker than 128 in a rectangle. sheet builds a GreyImage through fillImage and then saves it. Several tests build blank or noisy images with fillImage and call saveGreyImage directly. The other test files I'm touching need the same kinds of things: counting ink, making flat or noise images, checking that trace text contains a fragment. So these belong in the shared test support, not in this fixture. I'll call the shared ones darkPixels, flat, filled, inked and nextNoise, and use a contains helper for substring checks. Each copy here goes away.

Inside the fixture, sheet keeps its job: a white page with a lattice of 5 x 5 black blocks at pitch 8. It now describes only where ink goes, through inked, and hands the image to a small save member. save writes into src and returns the path, still expecting saveGreyImage to return 0. Blank and noise sheets go through save too, which turns the old ASSERT_EQ on saving into an EXPECT_EQ inside save. That's acceptable, because the run that follows fails loudly on a missing file anyway. quarters becomes a loop over the split points, with the same order of top-left, top-right, bottom-left, bottom-right.

The scripted finder is reset inconsistently today. Some tests assign g_script.answers directly, and others replace g_script with a fresh FinderScript first. A static script(answers) does both every time, so no run that follows a call to it can inherit a leftover find callback, call count or seen sizes from an earlier run in the same test. The fixture's SetUp probably resets it already, but I still need to check that. HeadersGo still sets g_script.calls = 0 between its two runs on purpose, and that line stays. The two hand-built page lists differ only in bounds and in whether a running header row comes before the tier, so an onePage helper with an optional header flag covers both. The header row is appended before the tier, as now.

The unsettled-or-failed test becomes a table of answers against expected results: {1,2}→4, {9}→5, {-1}→-1. All three runs reuse "a.png" as the source name, which is fine because each run writes nothing. After the loop, the "画像の回転方向がわかりません。" message is checked across the whole capture, and the destination folder must still be empty. That checks the same things as before. It just no longer places the message after a specific run.

In the portrait test I build the closing trace once as end and check that the trace ends with it, using ends_with (C++20). Pages must still come before the first occurrence of end. The old check compared the first occurrence's offset plus its length to the total size. The new one is slightly looser if that text ever appeared twice, and I can live with that. One cost of contains is that EXPECT_TRUE no longer prints the whole trace on failure, the way the old << t did. For the frequency lines, that's a diagnostic I lose. I accept it for readability, but it may be worth having contains report the haystack.

Each test must keep asserting exactly what it did: the widths 161/159 and 1001/999, the quarter patterns "1000", "0001" and "0010", the margin sizes, the exit codes 4, 5, 6, 7, 8 and -1, and the status and error texts. The test files must build against the shared helpers, and every test must pass unchanged.